The clipboard watcher keeps its control socket and lock file in the runtime folder and falls back to the general temp folder when there is none, where other users share the space. It should never fall back like that. When no private per-user folder can be had, the watcher should refuse to start and say why, in its error text, instead of listening in a shared place. Failures should be reported with a useful reason in every case. The watcher also carries its own copy of the process start-time reading, which should come from the shared platform code.

Today this file keeps a local ProcessStartTicks that reads /proc/self/stat, counts fields from the last closing parenthesis and returns field 22. Because std::stoull can throw, OwnLaunchKey wraps the call in a try/catch and falls back to 0. The socket names come from WatcherControlPath and WatcherLockPath. In the channel code these are built from the Qt runtime location, or QDir::tempPath when that is empty, with the uid appended. That fallback is the problem. The channel code now builds these paths inside a private runtime folder and returns an empty QString when that folder is not usable. This file has to cope with an empty path.

For the launch key I drop the local parser and the try/catch. I call ProcessStartTicks(getpid()) from platform/process_start.h and use value_or(0), so the fallback of 0 with the real pid stays the same. It is probably worth checking that the shared version never throws, since no catch is left here.

In Start the path check has to come first, before the QLockFile is made. WatcherLockPath is empty in exactly the same case, and a lock on an empty name is meaningless. So I fetch WatcherControlPath at the top of Start. If it is empty, Start fails with a "no private folder (…)" message built from WatcherFolderError, and it never tries to end an older watcher. AskToEnd gets its own empty check too. It is a separate entry point, and connecting to an empty server name should just yield no answer. The old ErrorText returned server_.errorString(), which says nothing about a missing folder. So the header gains a QString error_ member, and ErrorText returns it. Start fills it either with the folder message or with server_.errorString() when listen fails. The clip entry point and WatcherChannel make the same empty-path check and report the same wording, so messages stay consistent.

Tests should pin down several cases. With no usable private folder, Start returns Outcome::Failed, ErrorText starts with "no private folder", and no socket or lock file appears anywhere. With a usable folder, Start returns Listening and the control socket sits inside that folder. A forced listen failure should surface the server's own error text. OwnLaunchKey should still carry the current pid, and a zero tick count when the start time cannot be read.